Today every date is taken as Terrestrial Time for the body positions, and the same number is used as Universal Time for the sidereal time. A clock time is really UT, though. TT − UT is about 64 s in 2000 and around 1,570 s near the year 1000, so the Moon ends up about 35″ off today and about 14′ off a millennium ago. I want a way to give a date in UT and get positions at the matching TT. It should take either an observed TT − UT or a value from a published model. The existing behaviour must stay the default and remain unchanged.

At present computeInstant turns the date into a Julian Day once. timeBase(jd) then feeds both the sidereal time and every body's series through dateQuantities(jd, angles). Because one number serves two time scales, the sidereal time is right for a UT date but the positions belong to a slightly different instant. For a historical or present-day clock time the date should be read as UT, with the positions computed at UT + ΔT. The header comment already says that TT and UT are used as the same number, so this is a known simplification rather than a hidden bug.

My plan is to add computeInstantUt, overloaded for CalendarDate and JulianDate, which takes ΔT in seconds explicitly. I'm not baking a ΔT model into computeInstant, for two reasons: the old meaning must stay exactly as it is, and callers with an observed value need a way to pass it in. As a separate function I'll add deltaT(decimalYear), following the Espenak–Meeus (2006) polynomials, which are valid from −1999 to +3000. Outside that range it falls back to their parabola −20 + 32u² with u = (year − 1820)/100. I'll also add decimalYear(JulianDate) as 2000.0 + (jd − 2451544.5)/365.2425, so callers can chain the two. For the internals, I'll change dateQuantities to take a TimeBase rather than a jd. instantAt(jd, deltaT) then builds the sidereal time from timeBase(jd) and the positions from timeBase(jd + deltaT/86400). When deltaT is 0 it reuses the same TimeBase, which makes computeInstant a plain delegation with no drift.

Instant gains a deltaT field so that a report can state what was applied. jd keeps the date as given, so the header still shows the user's date. The status has to cover the shifted date as well. I'll compute it as NotComputable unless jd, the sidereal time and the shifted jd are all finite; otherwise spanStatus of the shifted jd. A huge or non-finite ΔT therefore surfaces in the status instead of slipping through. computeBody keeps its current TT-equals-UT meaning; only whole instants get a UT variant.

The front end also has to change. A TimeScale struct will hold a universal flag and an optional ΔT. Its compute method calls computeInstant when the date isn't UT. Otherwise it uses the given ΔT, or deltaT(decimalYear(julianDay(date))). The command line gets --ut and --delta-t SECONDES, with --delta-t implying --ut. The Reporter holds the TimeScale so that the csv and json output can report the time scale and delta_t_s. The French help text explains all this.

Tests should check the following. computeInstantUt with ΔT 0 matches computeInstant field for field. With nonzero ΔT the sidereal time and jd are unchanged, while the positions equal computeInstant at jd + ΔT/86400. deltaT returns about 64 s near 2000.0 and about 1,570 s near 1000, and is continuous across the polynomial segment boundaries. deltaT outside −1999 to +3000 follows the parabola. decimalYear(2451544.5) is exactly 2000.0. A non-finite ΔT yields NotComputable.